Drawing a worksheet quietly edits it. Preparing a projection clamps and wraps the stored view inclination and azimuth and writes them back, and the camera view overwrites the stored view centre when it recentres. As a result, painting, printing or exporting can change the document as a side effect. The view written to exports and the direction shown in the page label come from the worksheet and may not match what was actually drawn. Drawing should leave the worksheet untouched. Only the window should deliberately keep the pose it displays. Exports and labels should use the pose the drawing used.

Today `PrepareProjection` takes a mutable worksheet and starts by calling `NormaliseViewDirection`. That function holds the inclination to [-90, 90] (NaN becomes 0) and wraps the azimuth into [0, 360), first reducing a value beyond 3600 in magnitude with `fmod`. It then writes both back through the setters. `BuildMatrices` also takes the worksheet mutably and reads the direction back from it. In the animation case, a pending `m_recentre` makes it store the computed centre `q` into `viewCentreX/Y/Z`, and then read those fields back to build the translation. So every build is also a document edit. Any code that merely wants a picture, such as a painter, a print or an export, has to hold a non-const worksheet and may leave it changed.

I want the build to be a pure function of the worksheet plus the view's own state. So I'm replacing the normaliser with `StoredPose`, which applies the same clamping and wrapping but returns a value: azimuth, inclination and centre together. The centre is copied as stored and is not normalised. `PrepareProjection` stores that in a new `m_pose`, sets `m_prepared`, and becomes const on the worksheet. `BuildMatrices` reads the angles from `m_pose` instead of the worksheet. A recentring now assigns `q` to `m_pose.centre`, and the camera translation uses that centre. The result is the same matrix as before, but nothing is written.

I could have kept the write-back and only made callers pass copies. However, the window does need the normalised, recentred pose to survive: what it shows should be what gets saved and what the next turn starts from. So I'm keeping the write as an explicit step, `KeepViewPose`, which copies the last build's pose into the worksheet. It does nothing if the view was never prepared, so it cannot overwrite good stored values with default zeros. The window probably needs to call it after preparing; I still have to find those call sites and check that each previously relied on the implicit write.

Readers that want "the direction we drew from" need one answer even before any build. `PoseOf` returns the view's pose when it is prepared, and otherwise `StoredPose` of the worksheet. The worksheet fallback is normalised too, so a damaged azimuth from a file never reaches a label or export raw. The page label in the painter now takes its azimuth and inclination from `PoseOf`. The viewer-data and VRML writers take the viewpoint angles and centre from the export context's `Pose()`, while the distance still comes from the worksheet. The painter itself can then take a const worksheet. I need to check that the export context builds its pose this way.

One subtle point concerns recentring. `m_recentre` starts true, so the first camera build looks at the middle of the extent rather than the stored centre. Previously that was persisted immediately. Now it persists only if the window keeps the pose. An export made from a prepared view still reports the recentred centre through `PoseOf`, so it stays consistent with the drawing.

Tests should pin down several things. A worksheet is byte-for-byte unchanged after `PrepareProjection` for every display type, including the camera view with a recentring. `pose()` reports the clamped inclination and the wrapped azimuth for inputs such as NaN, infinity, negative values and very large azimuths. The camera pose centre equals the extent's middle after the first build. `KeepViewPose` is a no-op before preparation and writes all five fields after it. `PoseOf` falls back to the normalised stored pose when the view is not prepared.